The valuation table and the photo table declare their layout in the same way. Each has its own private copy of the helper that builds a field declaration, and each spells out the same unique key over the ornament's identity and position. Both declarations should come from one shared definition, so the two tables cannot drift apart when that layout rule changes.

In this file, buildDeclaration uses a file-local `field` helper. It sets type, offset, name and size, and gives STRING fields an "@s<size>" picture. VA_FIELD wraps that helper. The function then builds a KeyDeclaration named "VA:ORNAMENTKEY" by hand: flags 0, which is unique, and components 0, 1 and 2, none descending. The photo table's source has the same helper and the same key shape under "PH:". A fix to the picture rule or the key made in one place would silently miss the other.

The header that defines the OrnamentTable template is included by both table sources, so that is where the shared pieces go: an inline ornamentTableField with the same body as today's `field`, and an inline ornamentTableKey that takes only the key name. I rewrite VA_FIELD to call ornamentTableField with the same offsetof/sizeof arguments. I replace the hand-built key with ornamentTableKey("VA:ORNAMENTKEY"), and do the same in the photo source. Passing only the name is enough, because the components and flags are the same in both tables. The unique-key comment moves to the shared helper. Nothing about the emitted declaration should change. A test should compare both tables' declarations field by field and key by key against the previous values: names, offsets, sizes, STRING pictures, key flags 0, and components {0,1,2}.